Scripts written for the interpreter cannot call the transfer helpers by name. Today TRANSFDEC, LONG2SHORT, PRZODCZYT, SEEKACCOUNT, PREPELPRZ, FILL and ARRTOPRZ exist only as C++ functions used from C++ tests. Other programs' texts call them from their own expressions, so each one has to resolve by name in evaluated code. Each has to take the same arguments and return the same values as the C++ version.

The existing tests drive these helpers directly from C++. SeekAccount is tested that way, for example, with results read through At(1)->AsText(). Nothing yet checks that an expression passed to xb::EvalText can reach them. The point of these routines is that other programs' texts call them as functions, like TRANSFDEC(1234.5, "999,999.99", .T.). So each name has to be registered with the evaluator, with argument conversion from Value and results wrapped back into Value, arrays included. That registration happens in the function table, which I still need to look at. The C++ tests stay in place and cover the logic.

The new test covers the calling path, not the algorithms. For each function I evaluate one expression and compare AsText against a known result. Where a function returns an array I index it with [n] in the expression, so array returns and subscripting are exercised too. FILL draws a box character, so its expected text uses xb::Cp852 to keep the code page right. I also check that FILL with "A" returns 31 elements. PRZODCZYT takes no arguments, so I only check its length through STR. ARRTOPRZ needs an empty date from CTOD(""), and that needs a check too.